Summarising operations over a profile report is slow on reports with many tiles. For every sample, the summary does a hash map lookup whenever the step key differs from the one before. Consecutive samples within a tile rarely repeat the same step, so almost every sample pays for a lookup. Tiles usually run the same steps in the same order, and the summary should take advantage of that. The per-operation maxima must come out exactly as they do today.

Today `Summary::sample` builds a `Key` from phase, epoch and operation. It reuses `last_` only when the key equals `last_key_`; otherwise it goes through `steps_[key]`. That one-entry cache only helps when a tile runs the same step back to back. Across tiles the same sequence of steps repeats, but each tile starts cold and hashes almost every sample again. The visitor already has a `tile(id, count)` hook, which the scanner calls before each tile's samples. `summarize_operations`, however, never calls it.

My plan is to record, for each tile, the sequence of (key, pointer) pairs in the order the samples arrive. For the next tile, I compare the sample at the same position against that record. When the keys match, I take the stored pointer directly. When they don't, I fall back to the existing `last_` check and then the map. This is sound because pointers to `unordered_map` elements stay valid across rehashing and nothing is ever erased. `tile` swaps `previous_` and `current_`, clears `current_` and reserves `count`, so the two vectors are reused rather than reallocated per tile. I considered a larger LRU-style cache, but matching by position fits how tiles actually behave and costs one comparison.

Tiles of different length are handled by the `index < previous_.size()` bound. A mismatch at one position does not stop later positions from matching. `summarize_operations` has to call `summary.tile` with the sample count before each tile's loop, or positions would run on across tile boundaries. A test should show that the maxima are unchanged when tiles differ in order and length, including a first tile with no previous record.